Taking a selection of rows from a text column has to give back a column that behaves like its source. A coded column whose values need two-byte codes should still take new values after being gathered, and a plain column holding a text longer than one storage block should gather it correctly next to short texts. Both cases need to be guaranteed and covered by a test.

TextColumn::gathered builds a new column from a list of row indices, and a row of -1 yields an empty value. The test suite does not pin down two awkward shapes. The first is a coded column with 300 distinct values, which probably cannot fit in one-byte codes. If the selection picks a code width from the rows it copies instead of keeping the source's width, a later append of a fresh value could collide with or overflow the codes. The second is a plain column where one text is larger than a storage block; gathering it among short texts has to place it in the right position and not break neighbouring values. I need to check gathered for both, and make the result inherit the source's code width rather than working one out again.

The test fills 600 rows cycling through 300 values and gathers them in reverse order, so the first row is "299" and the last is "0". It then appends "new" and reads it back at row 600. For the plain case it builds a four-row column with a text of 1 << 21 characters, gathers rows 3, 2, 1, 0 and -1, and compares the whole result, which also checks that -1 gives an empty value.